The MPQ structure check in our map tooling reads the archive header and decrypts the block table, but it keeps almost none of it. Afterwards a caller can only learn whether a header was found, where it sits, and what problem was reported. Anything that needs more has to open the file again and redo the header search and decryption: the header's size and format version, its table positions, or the decrypted hash and block tables. I want the check to expose the full parsed header and, when the caller asks, the decrypted tables. Callers that only want the verdict should not pay for keeping the tables.

Right now the header is a file-local struct inside the anonymous namespace. It holds the offset, sector shift, table positions and table counts. FindHeader fills it, then Examine copies only the offset into headerOffset_ and lets the rest go. The block table is decrypted into a local const vector, walked entry by entry through CheckBlock, and thrown away. The hash table is sized and range-checked but never kept. So the class has everything a later reader needs and discards it.

I'll move the struct into the class's public interface as MpqStructureCheck::Header and keep a local alias, Header, so the helpers here still compile. The object will hold the whole header in header_ instead of just the offset. I'll add size and format version to the struct, read with le::ReadUint32 at offset 4 and le::ReadUint16 at offset 12, since the header bytes are already in hand. Anything that read headerOffset_, probably an accessor in the class declaration, has to switch to header_.offset. That declaration and its callers still need a look.

Whether to keep the tables becomes a constructor argument of type Keep, passed through to Examine. I don't want a second pass or a separate loader here. The validation has already paid for the read and decryption of the block table, so when Keep::Tables is given I move the decrypted words into blockTable_. That means the local can no longer be const. I also decrypt the hash table with the "(hash table)" key, using the hash count that was already range-checked. I only keep the tables after every block has passed CheckBlock. Because a Damaged exception can be thrown partway through, the constructor's catch clears both vectors. A damaged archive must never leave tables that look usable. The header stays filled once it is found, even if something later is wrong, which helps with reporting. When no header is found, header_ stays default.

Tests should cover four cases. First, a valid map opened with Keep::Tables yields a block table of blockTableCount × 4 words and a hash table matching its count, and the header size and format version match the bytes on disk. Second, the same map without keeping tables leaves both vectors empty. Third, a damaged archive, for example one whose block table runs past the end of the file, reports a problem and has empty tables even when Keep::Tables is requested. Fourth, a file with no header still reports headerFound_ as false.